The chart can now be shown as a closer view, the first two years, but the hover readout still works out age and weight as if the whole chart were on screen. Under the cross-hair it reports the wrong days and grams. When the view changes while the cross-hair stays put, the caption keeps describing the old view. Whenever the chart is zoomed, the readout should give the age and weight at the point under the lines, for the view being shown.

Today ChartWindowEvents builds HistoryOnChart from the window and the history only. Image3_MouseMove and Image4_MouseMove call showReadout with the pointer and the picture, and showReadout reads the numbers back from the cross-hair lines against Shape2's frame. Nothing tells that reading which spans of age and weight the frame covers, so it always assumes the whole chart. The new ChartView in the services holds the current spans. HistoryOnChart now takes it and repaints the pictures and markers when it changes, but the readout never hears about it.

So I pass services.view into HistoryOnChart and give both mouse-move handlers m_services.view.spans(), since showReadout now takes the spans. Reading the spans on each move is better than caching them here: the view has one owner and stays current. The view can also change while the pointer sits still, for example from a shortcut or option. For that case I connect ChartView::changed to rereadReadout, which rewrites Label5 from where Line2 and Line3 already stand. It does nothing while the cross-hair is hidden. I don't re-run showReadout, because it wants pointer coordinates I no longer have, and the lines have not moved.

The test should load a history whose weighings fall both inside and outside the first two years. It should switch the view on and check that Label9 counts the weighings out of view. Then it should place the cross-hair on each marker's centre over Image4 and check that Label5 reads back that marker's days and grams. Turning the view off should show the markers again and hide the caption.